When the main window is activated before its first frame is painted, the first-run dialog and the new-lottery dialog are set up only when a direct call is made, not when a real activation event comes in. Any activation before the first frame should create the new-lottery dialog at once, because a keypress may come right after it. It should also bring up the first-run dialog. The first frame that follows must not create anything a second time.

The current test calls form.FormActivate() directly after createDialogsOnceShown(). It then expects TOKBottomDlg1 to be the only dialog shown and endRequested() to be false. That call skips the real event path, so it says nothing about what the form does when Qt delivers a WindowActivate event. The form probably has to handle that event itself, for example in an event() override, and run the same startup work from it. The creation of OKBottomDlg2 has to happen synchronously inside the event, because a key event may follow straight away. The first-run dialog can still be shown later, once the event loop runs.

The other edge case is the first frame that comes after an early activation. The startup path on show must notice that the work is already done and leave the existing dialogs alone. The test sends a real activation event and checks that OKBottomDlg2 is not null right away. It waits until dialogsShown is non-empty, then checks that exactly TOKBottomDlg1 was shown and no end was requested. Finally it keeps the OKBottomDlg2 pointer, calls show(), settles, and checks that the pointer is unchanged.